Tests read result rows by splitting them on TABs and picking fields by bare position, such as the 11 for North. The row layout is private to the output code, so tests duplicate the splitting and the numbering. I want test helpers that read fields by name through the same parser the product uses.

Today the test helper `Fields` walks the row with `find('\t')` and pushes a copy of each TAB-terminated piece into a vector. Any trailing text without a TAB is dropped silently. Callers then index by number and assert a size of 13 by hand. The field enum lives in an anonymous namespace in the output code, so tests cannot name fields. I am moving the layout into a shared header that holds the field names, the count and a parser. I am adding `RowFields`, which returns the parsed record as views into `row`. That record can be indexed by field name, and it has `count`, which tests compare with `kResultRowFieldCount`.

I keep `Fields` for readers that still count fields. I reimplement it as copies of the first `count` views, so both helpers share the one parser. That parser stops at the field count and keeps any leftover text in `rest`, not dropping it. Because `RowFields` returns views, the row string has to outlive the result, and `r->Row(i)` probably returns a stored string, which is worth checking. A test should pin the field count and named access, for example North on row 4 with a comma separator.